On the ladder-logic page, scrolling the canvas all the way right cuts off the coil column and the names written beside the coils at the edge. They should stay fully visible at any window width, so the user can read every output.

The new test adds an output by clicking AddOutButton, then resizes the page to several widths (420, 611, 900). At each width it sets ScrollBarX to its maximum and checks that the coil column plus one more whole cell fits inside Image1. The coil's right edge is (port->columns − scroll value) × CellPixels. Cutting off at the edge means the horizontal scroll range probably ends exactly at the coil column, or even short of it. The coil symbol and its label then fall past the visible canvas.

The fix is probably to widen the scroll range or the drawn extent by one column past the coils. Shrinking the cells or clipping the labels would be the wrong fix, because the names need room. Any widths that fit the diagram exactly, or leave a fractional cell, need care in the maximum calculation. The test pins the invariant across widths, with a half-pixel tolerance.